The progress-report call in the capture loop is wrapped differently from what the project's formatter produces at its line-length limit. Running the formatter rewrites it, which adds noise to unrelated changes. The call should be laid out the way the formatter wants, with behaviour unchanged.

Every 60 frames, or once sceneSet.finished is set, the capture loop prints a progress line to stderr. The line shows elapsed milliseconds as seconds, timeline::END_MARK as seconds, the written count and a frames-per-second rate. It starts with a carriage return and omits the trailing newline when tty is set. The fprintf arguments currently break right after the format string and put only a few arguments on each continuation line. The formatter instead packs arguments up to the column limit, so the first argument belongs on the format-string line.

I will only move the argument breaks to match the formatter's output. The format string, the order and expressions of the arguments, and the seconds > 0 guard against division by zero all stay exactly the same. No test is needed beyond confirming that the build is unchanged and that the formatter leaves the file untouched afterwards.